On the GPIO page, Apply takes both trigger modes straight from the combo boxes. If the device holds a mode the page has no item for, the combo shows nothing, and Apply then writes an invalid index over the device's real setting. Apply should only change what the user actually changed and leave unknown device values as they are, like the other settings pages.

Today `OnApply` builds a `GpioParams` from `comboBoxGPIMode->currentIndex()` and `comboBoxGPOMode->currentIndex()` and writes it. In `ShowDeviceValues`, a mode with no matching item probably leaves the combo at -1. That -1 goes to the device as the new mode, so a plain Apply with no edits can overwrite a valid setting. The other pages already solve this in their own ways: AGC keeps an `m_shown` copy, and SignalIO uses `SignalIOModel::kKeep`. I am moving all of them to one shared baseline so each page does not carry its own keep logic. For GPIO, I read the controls in one place, `FromControls`, which maps an empty combo to `kNoItem`. After each device read, I record the device values together with what the controls showed. On Apply I ask the baseline for the values to write, which probably gives back the device's own value for any control the user has not touched.

The baseline has to be refreshed in two places: in `ShowDeviceValues` right after the combos are set, and after a successful write. That way a second Apply compares against what was just written. The failure path already calls `ShowDeviceValues(false)`, which refreshes it from the device. Tests should cover three cases. First, an unknown device mode survives an Apply with no edits. Second, changing one combo writes only that mode and keeps the other. Third, after a successful Apply, a further untouched Apply sends the written values back and not -1.